The download table's column headers and the properties window's link labels each fetch translations through their own local wrappers around QCoreApplication::translate, with the context names ("mainwindow_ui_tr", "addlink_ui_tr") typed as bare strings. That scatters the context names and risks typos or drift between files. Translation lookups for these shared contexts should go through one common definition so every caller uses the same context consistently.

Right now headerTexts() defines a lambda named tr that forwards to QCoreApplication::translate with "mainwindow_ui_tr". It builds the thirteen header strings, leaving "Gid" untranslated as a literal. The properties window does the same thing with a file-local trUi helper bound to "addlink_ui_tr". Each file carries its own copy of the context string. A misspelling would just quietly miss translations, and extraction tools have a harder time seeing these call sites as belonging to the context.

I'll move these contexts into a shared header, resources/translation_contexts.h. Callers then write mainwindow_ui_tr::tr(...) or addlink_ui_tr::tr(...) and the local helpers go away. That beats keeping one lambda per file, because the context name then lives in exactly one place. Both files need the new include. Other files that still call translate directly with these context strings probably deserve a look too. The header order, the untranslated "Gid", and the exact source texts must stay the same, or the existing catalog entries stop matching. A test should check that headerTexts() returns the same thirteen strings in the same order, and that a loaded translator still resolves them under the same context.